The system audio capture interface still pulls its `Result`/`Status` types and the `fail` helper from the shell layer. That makes a platform abstraction depend on the shell. Those error-handling types belong in a shared base layer that platform code, backends, tests and modules can all use without reaching into the shell. The capture interface and everything that implements or calls it should use the base versions. Behaviour, validation and error messages should stay exactly as they are.

Right now this header includes the shell result header. Every fallible operation on the capture interface returns `shell::Status` or `shell::Result`. That covers the configuration setters, `audio_buffer_list`, `add_stream_output`, `start_capture`, `stop_capture`, `shareable_content` and `make_stream`. The width and height setters reject zero through `shell::fail`. So any backend or test that implements these interfaces inherits a dependency on the shell layer, which is upside down for platform code. The fix is a straight re-homing. I include the base result header instead and spell every return type and `fail` call with the `base` namespace. The messages "width must be positive" and "height must be positive" stay exactly as they are.

I considered leaving a `using` alias or a namespace alias so `shell::` keeps compiling. That would keep the layering wrong and hide the dependency, so I'd rather rename everything in one go. The cost is that this is a pure virtual interface. Every override has to change its signature at the same time, or the overrides stop matching. That means the Pulse backend (`PulseCaptureStream`, `PulseCaptureSystem`, `PlanarSampleBuffer`), the test fakes (`FakeSampleBuffer`, `FakeStream`, `FakeSystem`, plus the test fixture's `stop` helper) and the capturer module's `AudioCapturer::start_capture` all switch to `base::`. While touching that module, I also replace its local `print_line` helper with a base one, so it no longer needs its own iostream printing. I still need to check whether any other implementer or caller of these interfaces refers to `shell::Result`. The base header probably has to provide the same `fail`, `error()` and boolean-check semantics that the callers already rely on.

There is no behaviour change to test beyond a clean compile. The existing capturer tests should still pass unchanged. They should also keep covering the error paths, such as a start error or a content error propagated through `base::fail`, and the configuration expectations on width and captures_audio.